The progress window waits half a second before it appears, and it measures that wait with the real steady clock. Tests therefore have to sleep and sample the wall clock, which makes them slow and flaky. Tests should be able to hold and advance that clock themselves. The same goes for the local-time clock: it is kept in a process global that each test must save and restore by hand, and tests should stop depending on that bookkeeping.

Today clock.cpp keeps its own file-static ClockSource. local_now() calls it if it is set and falls back to system_local_now() otherwise. set_clock_source swaps the source and returns the old one, so every test has to save the previous value and put it back itself. The open hook, the control host and the main-window events are process globals too, and each test resets them to empty itself. The archive progress window reads std::chrono::steady_clock directly, so a test can only check the 500 ms delay by actually waiting.

I want to drop the static. local_now() will read program().clock, so a test's ProgramScope covers it along with the other hooks and its teardown handles the restore. I'm also adding steady_milliseconds(). It asks program().ticks first and falls back to steady_clock::now() in milliseconds. An int64 millisecond count keeps the tick source a plain function pointer. The window will store opened_at_ and compare the difference against kShowAfterMs. Tests should check that the window stays hidden until the test clock has advanced 500 ms and appears once it has. They should also check that local_now() returns to the system clock once the scope ends.